Pacing at the lead sites does not feed any drive train yet. `TStimTissueElement::DoAction` only has a placeholder comment for it, so programmed stimulation has no effect on the rhythm. A drive of paced beats followed by vulnerable-phase stimuli should induce atrial flutter, and too short a drive should give sinus tachycardia instead. The atrial and ventricular trains need to count paces at their tissue sites, and a spontaneous beat should clear those counts.

Right now `TStimTissueElement::DoAction` just forwards to `TTissueElement::DoAction`. Nothing records whether the excitation came from the electrode. The drive-train component exists as factory interfaces, one each for the atrium and the left and right ventricle, but no tissue element can reach it. `TElementEvents` already holds optional component links resolved with `GetInterface(false)`, like `FATPChances`, and the elements can reach it through `FEvents`. So I'm putting the three drive-train links there beside it. Each is acquired in `InitializeInterfaceLinks` and reset in `FinalizeInterfaceLinks`. The accessors are `AtrialDriveTrain()` and `VentricularDriveTrain(bool ALeft)`, and they return raw pointers that are null when the component isn't registered. I'm also registering the component classes in the hardware registration.

`TStimTissueElement` gets a virtual `DriveTrain()` that returns null by default. Sites 2, 23 and 26 override it. In `DoAction` I call `AddPace` when `PacedByElectrode()` is true and `ResetPace` otherwise, and I set `FInitiator` first because `PacedByElectrode` reads it. This happens before the base turns the tissue refractory. The RV site's own automaticity clears its counters in `DoAuto`. The tachy circuit element 38 does the same for the atrial train. Every caller must tolerate a null train. Tests should check the drive count after a 500 ms drive and that a vulnerable-phase stimulus leaves the drive count alone. They should also check that three vulnerable stimuli give flutter after six drive intervals but sinus tachycardia at about 120 bpm after five or none, and that the counters clear once the action fires.